The settings header does not follow the brace and comment style used elsewhere. SettingsTarget and SettingsState open their braces on a separate line, and the trailing comment on width is padded to line up with the one on height. The declarations should match the project's usual layout, with no change in behaviour, so that formatting stops adding noise to real changes.

Today SettingsTarget and SettingsState each put the opening brace on its own line after the declaration. The trailing comment on width carries an extra space so it lines up with the comment on height. This is probably how an automatic formatter would leave it. I am touching the main window class header anyway, for the minimize and restore handling, and frmMain gets the same treatment there: the brace moves up to the class line. So this header should match it, or the two files will disagree.

I could keep the column alignment of the twips comments, since it reads slightly better. But a formatter would likely strip the padding again, so I will use a single space and accept the ragged comments. Nothing semantic changes here. The pure virtuals, the default member values and the comment wording all stay as they are. A test only needs to confirm that the project still builds and that existing settings tests pass unchanged. If a formatter check is part of the build, it should report this file as clean.